The find-near-the-end benchmark reports only an absolute time for the find dialog walking a million lazily produced rows. Nothing says whether that time is reasonable, so the find machinery could get much slower than the work itself and no one would notice. The run should compare the find against the least work the search needs: reading each row's texts and folding them as the find does. It should fail when the find costs too much more than that.

Today the file times BM_FindNearTheEnd and BM_GoToNearTheEnd over GeneratedRows and closes with BENCHMARK_MAIN(). That gives numbers with no baseline. Other benchmarks in the project already end in bench::runWithRatios from Ratios.h, pairing a measured run with a bare form of the same work and a limit. I want the find measured the same way. A fixed time would hold up badly across machines, and a ratio against work done on the same rows does not depend on the machine.

The bare form has to do what the find cannot avoid. It reads every row's texts in turn while the source still has rows, and stops at the first row holding the text. Each text goes through CzechUpperCase and then FoldToLowerAscii, because the find matches without diacritics. The needle, "POLOZKA CISLO 999990", is folded the same way once, outside the timed loop. If the bare walk skipped the folding, the ratio would charge the find for work it must do anyway. The outer loop tests found < 0, so the walk ends on the first matching row. The inner loop still finishes that row's columns, which costs almost nothing. DoNotOptimize(found) keeps the walk from being dropped.

The main function replaces BENCHMARK_MAIN with runWithRatios. It pairs BM_FindNearTheEnd with BM_BareWalkNearTheEnd under a limit of 1.5, with the flag set true, and labels the pair as the find without diacritics against a bare walk folding the texts alike. The go-to benchmark stays without a pair. The file needs Ratios.h and core/text/Strings.h, and the header comment should now mention the bare walk and the go-to.